Today the drive table always lists the machine's real disks alongside the volumes named in drives.ini. For demos and test setups we need a way, via the QUILLODEFRAG_DISCOVER environment variable, to limit the table to only the drives.ini volumes, so no real disk is ever offered.

At present SystemServices builds its Catalog straight from DriveEnvironment::System(). Whatever that environment says about discovering the machine's disks is what the drive table gets, and nothing outside the code can change it. Because DriveEnvironment already has a Discover field, I don't need to change the catalog itself. I can build the environment first, turn off Discover when QUILLODEFRAG_DISCOVER is exactly "0", and pass the result to Catalog in the initializer list. A small helper in an anonymous namespace keeps the constructor readable and keeps the switch local to this file. I'm not adding a command-line flag. Arguments is set up in the same initializer list, but an environment variable is easier to set from test harnesses and demo scripts.

For edge cases: an unset variable and any value other than "0" leave System()'s default alone. Values like "false" or "00" don't count. Tests should check that "0" produces a catalog containing only drives.ini entries, and that an unset variable still shows discovered drives.